The question forms, such as the save and overwrite prompts, and the about box can only be run over a full editor. They reach into the editor's window, program folder, help opener and sound player directly. That ties the dialogs module to the editor and makes the dialogs hard to run headless or in tests. The dialogs should instead take just the parent window, an optional help service and a way to run them modally.

At present RunQuestionForm takes an Editor&. It parents the form on editor.Window(), builds a HelpService through MakeHelpService, which lives in this file and pulls in Editor.h and MainWindow.h, and then calls exec() itself. RunAboutBoxModal and LoadCredits have the same dependency on the editor, reaching it through Window() and ProgramFile. Because of this the dialogs code cannot be linked or exercised without the editor, and no caller can replace the blocking exec with something scripted.

I'll have RunQuestionForm take a const DialogContext& instead. The form is parented on context.Parent. The help service is set only when context.Help is present, so a context without help simply shows the form without it. The form is run through context.Run(*box) rather than exec(). The result is still box->DialogButton().toStdString(), and a form name with no matching form still returns an empty string. MakeHelpService moves out of the dialogs code, together with its QDesktopServices and QUrl fallback and the editor includes; the editor side builds the context. The about box gets the same treatment: the menu creates an EditorDialogs and passes its Context along with editor_.ProgramDir. Every caller of RunQuestionForm still needs checking so it passes a context. A test should pin down that a stub Run receives the form and sets its ending button, that this button is returned, and that an unknown form name returns an empty string.